A question bank whose paper-setting record is damaged can still start the exam program, and the candidate never learns why the exam is wrong. A NULL or non-numeric practice/exam flag quietly becomes practice mode. NULL counts or time become 0, which gives an empty paper. Negative counts, or more than 101 questions per paper, are accepted. A question table with its columns in the wrong order also gets through. Such a bank should be refused at start-up like a missing or locked bank file: show an error box that names the bank file and the exact problem, then end the program with exit code 1.

At start-up, `load` checks for NULL only in `Biaoti` and `mima`. Each number column goes through a small `i16` helper that returns 0 for NULL and rejects only values that are not integers or that fall outside the 16-bit range. The two flags `ZFjs` and `LxKs` are read with `toInt() != 0`, so NULL, `'考试'` or any other text all count as false. A bank with `LxKs` set to NULL therefore opens in practice mode. A NULL `SCNo` or `JSsj` gives zero questions or zero time, and nothing looks at negative counts or the total size of a paper. The exam window rereads `SCNo`, `SMNo` and `SJNo` with a plain `toInt()` and so has the same gaps.

I want one reader for the paper record that `load` and the exam window's reread both use, so the two cannot drift apart again. It will reject NULL in any column, require 0, 1, true or false for the flags, require counts of 0 or more, and reject a paper whose SCNo + SMNo + SJNo + STNo exceeds 101. It will also check the order of the question table's columns. When the exam window finds a bad record, it should show the same "题库错误" box and end with code 1 instead of going back to paper selection. A record the program cannot read means the bank is bad, not that one paper was refused. Patching `i16` in place would leave the window's separate reads unchecked, which is why I am not doing that.

In this start-up test I extend `unusableBankEndsTheProgram` instead of writing a new test. The existing row already checks the path in the message, the exit code 1, the ended program and that no window was shown. Each new row adds a SQL change applied to the bank before `Frm_Start` is shown, opened through `store::Connection` with the configured password. It also adds an expected message tail. When that tail is present, I compare the whole text against "题库文件“" plus the bank path plus the tail. The existing rows leave both new columns empty and behave as before. The exact comparison also pins the path to the form `BankSchema::filePath` returns.

The rows I pick are the cases that used to start in practice mode or with an empty paper: `LxKs` NULL, `LxKs` as text, `JSsj` NULL, `SCNo` NULL, and `SJNo` of -1. I add `STNo` of 100, which the message gives as 104 questions, so the fixture's other counts probably add up to 4. The last row rebuilds `subjects` with `Section` before `subjectid`, which should report that `subjectid` belongs in column 1 but sits in column 2. The text flag row matters because `'考试'` has to be reported as not a yes/no value, not turned into 0.

The finer cases belong in the schema and configuration tests: 16-bit overflow, decimals, `LxKs` of 2, the display flags, and missing columns. The exam window test needs a record changed after load to end the program and leave `paperConfig` untouched. These tests only have to prove that start-up shows the reader's message unchanged and stops.